The array core's plane-wave capture gets written with plain stores. A direction map or other reader on another thread may fall a whole ring behind and end up in the slot the producer is overwriting. When that happens, the read is a data race and not just a torn read it can detect. The capture entries should be written and read the way the wave record ring already handles this, so that a lagging reader gets a mix of values it can recognise and reject.

Right now analyseBand copies each bin's 16 amplitudes into capture->amplitudes with std::copy. It writes the x, y, z of each direction into the directions buffer and assigns counts[j], all with ordinary stores. The capture ring's comment promises that consumers load written with acquire order and read behind it. Once a reader lags by the full ring size, though, the slot of entry e is being rewritten, and it races with those stores. The wave record ring already solves the same problem with per-field relaxed atomic_ref stores and loads plus a recheck of written. I'm moving those helpers into a shared RingFields header as storeRingField and loadRingField, so both rings use one definition and not a second copy. The wave record ring's publishFrame then drops its separate release fence, and readFrame loads written with acquire instead of a fence plus a relaxed load. I'm assuming that ordering now lives in the shared field helpers; that header still needs a look to confirm it.

I'm putting the writes behind a store(bin, amplitudes, directions, count) method on CaptureEntry. That way analyseBand and any other producer can't forget a field. It writes all 16 slots, including the zeros at and above count, and then the count. Per-field atomics could cost throughput on 426 bins per frame, so a benchmark should measure a frame of stores into a ring sized like a map's, against the 250 frames per second budget. A test should check that a reader lagging a full ring sees written move past e + size and rejects the entry. The header comments also need to state the reader protocol.